When a card is narrow, or the folder name is long, the collision card grows wider than the window. The title shows the folder name on one unwrapped line. The Merge, "Keep separate as …" and Cancel buttons sit in one fixed horizontal row, so a long "Keep separate as …" label pushes that row past the card's edge. Part of the card then gets clipped or runs off-screen. The collision prompt should always fit the width it is given. A long title should wrap onto several lines. The buttons should move to a second centred row instead of forcing the card wider.

Right now CollisionSection builds its title with centredLabel and adds it with Qt::AlignHCenter and no word wrap. The label's natural width is therefore the full folder name, and the column has to be at least that wide. The buttons go into a QHBoxLayout with stretches on both sides. That centres them, but the row can never be narrower than the three buttons together. The "Keep" button's text includes the folder name, so a long name makes both the title and the button row demand more width than the window has.

For the title I turn on word wrap and add it to the column without the centre alignment flag. An aligned widget is held at its size hint, so removing the flag lets it take the column's width and wrap. Wrapped QLabels are known to be unreliable at reporting their height when the parent sizes itself from its contents. So in resizeEvent I ask m_title->heightForWidth(width()) and set it as the minimum height. I only call setMinimumHeight when the value is positive and differs from the current minimum, which avoids a relayout loop on every resize.

For the buttons I use FlowRow, which other sections in this change also use, with centring on and spacing 8. FlowRow needs a widget to lay out, so I wrap it in a container with a Preferred policy and height-for-width enabled. That lets the column give it two rows of height when it wraps. I could have computed the button width by hand and switched between a horizontal and a vertical layout. A flow layout handles any number of rows and stays consistent with how SummarySection treats its actions. The header also needs a resizeEvent override declared, and I should probably confirm FlowRow's constructor takes the arguments in this order.

A test should set the keep button to a very long folder name and then narrow the card. It should check that no button's geometry extends past the section's width, and that the buttons land on more than one row. It should also check that the title's height grows to several lines, and that a short name still gives one centred row of buttons.